The background line drawer is slower than it needs to be in its per-pixel loop. Its tile-row state (pattern bytes, palette, column, whether a fetch has happened) lives in member fields. The loop writes pixels and flags through byte pointers, so the compiler likely has to reload that state after every store. The drawer also spreads both pattern planes on every tile fetch, even though whole-tile rows never use that result. I want background rendering to be faster while producing exactly the same pixels and opacity flags, including when a line is drawn in several separate runs.

Today LineDrawer keeps `pattern_lo`, `pattern_hi`, `values`, `palette` (already multiplied by 4), `c` and `first_pixel` as members. `fetch` fills all of them, and that includes building `values` from `pattern_spread` of both planes. The drawing loop increments `c` and refetches when it passes 7 or when no fetch has happened yet. It then takes one of two paths. For a whole row of 8 it writes the opacity flags in one store and each half's 12 colour bytes from `colours_cache.quads[palette >> 2]`. For anything shorter it shifts `values` by `8 * c` and stores pixel by pixel.

The cost comes from those stores. They go through `u8*` (`out`, `flags`) and through `memcpy`. Byte stores may alias any object, so the compiler cannot assume that `this->c`, `this->palette` or the pattern bytes are unchanged after a store. It probably reloads them from memory on every iteration. The eager `values` computation is also wasted on the common path, since whole-tile rows only need `lo | hi` and the two nibble-indexed quad lookups.

My fix is to collect the row state into a small `TileRow` value made of `lo`, `hi`, the palette as 0–3, `c` and a `fetched` flag. The drawing function copies it into a local at the start, works only on the local, and writes it back to the member at the end. A local whose address is never taken cannot be aliased by the byte stores, so it can stay in registers. `fetch` then returns a `TileRow` instead of changing members, which keeps it free of side effects on `this`. I drop `values` from the stored state and compute it only on the partial path, where it is actually used. The palette is stored unscaled, so the quad table is indexed with it directly and the `u32` colour table with `4 * row.palette`. I considered marking the pointers `__restrict` instead. A plain local is portable and expresses the intent more directly, so I prefer it.

Some semantics need care. `first_pixel` starting true becomes `fetched` starting false, so the test inverts but the rule is the same: the first pixel of a line always fetches. The write-back at the end matters. A line is drawn in several runs between CPU activity, and a run may end in the middle of a tile. The next run must resume from the same `c` and pattern bytes and must not refetch, so the member has to hold the advanced state. The bookkeeping `row.c += count - 1` after each tile segment stays the same, as does the check `count == 8` and the `min(8 - c, end - x)` clamp.

I still need to check the rest of the struct and any other code for remaining uses of the old member names. That covers `pattern_lo`, `values` and especially `palette`, since its scale changes from a colour index to a palette number. I also need to confirm how the drawer is reset per line, which is probably by constructing a new LineDrawer, so that `tile_row = {}` really gives a fresh fetch.

Tests should show that the output is byte-identical to the current renderer in these cases: full lines, lines split into runs at every offset within a tile, fine-X scroll values that start mid-tile, and all four palettes. Both the colour bytes and the opacity flags need checking, including tiles whose pixels are all zero and tiles that are all opaque. A benchmark on background-heavy frames should also show whether the speedup is real.